Operators can't see what Sarvik command `otx backup`, `convert`, `install`, `restore` or `upgrade` would run without actually running it against the cluster. They want a global `--dry-run` option that goes through the usual checks and then prints the Sarvik invocation in place of executing it. The interactive wizard runs plans as the operator goes, so `--dry-run` should be refused there with a clear error.

Today, in the command tree built in execute, every plan subcommand ends in operations().runAction, and upgrade calls it too once upgradeCheck passes. There is no way to stop short of execution. I'll add a root flag stored in CliFlags so it works before or after the subcommand, and mention it in the "Global flags" help text. In the actions, I'll route the final call through a small helper that picks a new Operations::showAction in place of runAction when the flag is set. That keeps the project check, parameter loading, Sarvik-argument parsing and the upgrade pre-check exactly as they are, and a refused upgrade shows nothing. The default showAction prints the run. Building the argument vector for it probably needs the size-limit check and argument list now inside runQxadmAction, so I'll pull that out into planArguments and have both paths use it instead of duplicating it.

The wizard has no dry run. The check has to happen after parsing but before the wizard branch, because `otx` alone returns status 0 whatever the wizard says. It must cover an empty subcommand list as well as an explicit "wizard", whichever side of it the flag sits. I'll print the error with printParserError and return wrapCli(kDryRunNotForWizard). Tests should pin down five things. The five plan commands call showAction and never runAction. The runner arguments are parsed the same way. Project checks still happen. A failing upgrade pre-check shows nothing. All three wizard spellings fail without calling the wizard or the project check.